The launcher misbehaves when the game sits in a folder whose name uses letters outside the system's ANSI code page (Polish or Cyrillic on an English Windows, say), or whose path is longer than MAX_PATH. Music files in such folders cannot be opened, links or files handed to the shell arrive garbled, and the version shown in the launcher drops to 0.0.0 when the program's own path is too long. Every place where the launcher hands a path or text to Windows should accept any Unicode name and any path length that the system allows.

Most of the launcher keeps its text as UTF-8 and converts it with WideText wherever it calls Windows. A few calls still use the ANSI entry points. SendMusicCommand passes its command to mciSendStringA, and OpenWebPage passes verb, file, parameters and directory to ShellExecuteA. Windows reads those bytes in the system's code page rather than as UTF-8, so any non-ASCII letter in a folder name reaches MCI or the shell garbled. A letter outside that code page cannot be written at all. ShowBox already calls MessageBoxW, but its caption is a narrow constant that gets converted on every call.

For music, I switch to mciSendStringW and convert the command with WideText at the call. I keep the narrow copy in text because the log line still prints the command and its result with fprintf, and that should stay readable as it is. For OpenWebPage I convert all four strings to std::wstring locals, so they outlive the ShellExecuteW call. Parameters and directory need care: a null pointer has to stay a null pointer rather than become an empty string. The shell treats an empty directory differently from no directory. So I test the original pointer against nullptr, not emptiness of the converted string, when choosing between c_str() and nullptr.

LauncherVersion fails for another reason. It fetches its own file name into a MAX_PATH buffer and gives up with 0.0.0 when the length reaches MAX_PATH. It then reads the version through GetFileVersionInfoW on that path. A larger buffer would only move the limit, and the long-path prefix would add its own concerns. The version block is already mapped inside the running module, so I take it with FindResourceW on VS_VERSION_INFO and RT_VERSION, then LoadResource, SizeofResource and LockResource. That removes the file name entirely. VerQueryValueW may write into the block it is handed, and a locked resource is read-only memory, so I copy the bytes into a vector first and query the copy. A missing resource, a failed load, or a size of zero still yields 0.0.0, as before.

The caption in ShowBox becomes a wide literal passed straight to MessageBoxW. This needs no conversion and behaves the same. I also fold the message conversion into the call, since the temporary lives until the full expression ends.

These calls only help with deep paths if the process is long-path aware. That depends on the manifest, which should declare longPathAware and asInvoker. The process starter also needs work, because CreateProcessW still refuses programs and working folders of MAX_PATH or more, so those need their short form. A resource test should check the manifest. Other callers of ANSI APIs in the project probably deserve a look too.

A music test should pin this down with a small WAV file of silence. It should be written into a folder named with Polish and Cyrillic letters, and into another nested well past MAX_PATH, with the folders created through the "\\?\" prefix. The test then opens the file through SendMusicCommand and expects success in both places. OpenWebPage is harder to test without launching something. For LauncherVersion, a check that the test binary's own version resource comes back non-zero would guard the resource path.